The Start/Stop keys are too easy to misuse. The button is the dialog's default, so after Enter in the file-name box starts a recording, a second stray Enter stops it without warning. Enter should start a recording but never stop one. Stopping should take a deliberate key: Alt+S, Escape, or pressing the Stop button itself. Alt+R should only start, never stop. Closing the window while idle should not move the stored file name on; only an actual recording should use up a name. The level readout should also show real decibels in the form "+0.0 dB".

Today the Start/Stop button is a plain default button, so Enter on whatever has focus acts on it. The current test relies on this: Enter in FileNameED starts a recording, and a second Enter on the focused widget stops it. Alt+R then starts again, and Alt+S stops. Losing a recording to one extra Enter is the real complaint. I want Enter to start only. Alt+S, which matches the "&Stop" caption's mnemonic, Escape, and Space on the button itself should stop. Alt+R should belong to Record alone.

I plan to keep StartStopBT as the default button, so it still looks like the primary action, and filter its key events. The form's keyPressEvent can then decide what Enter and Return mean, based on whether a recording is running. Dropping setDefault would also remove the default styling, and the first Enter from the name edit would no longer record. Letting the button's own shortcut simply toggle is the behaviour I am replacing. Space on the focused button still counts as a deliberate press, and the test has to show that.

The keyboard test becomes enterRecordsAndNeverStops. After Enter in the name edit, the test checks that focus has moved to StartStopBT. That is exactly where a stray Return would land, and Return there must leave the recording running. So must Key_Enter sent to the form. Then, for each stop method in turn, the test checks that recording is on, applies the method, and waits with QTRY for recording to end. It also checks that the caption is back to "&Record" and presses Alt+R to start the next take. The names advance enter1 through enter4: the first comes from Enter, and the other three from Alt+R. A final Alt+R while recording must change nothing, and stopping through StartStop(false) must leave LastFile at enter4.ogg. That file name shows that each way really produced one recording and that nothing toggled twice.

Closing is the second change. At the moment close() stores the advanced name: Snippet3 is set and Snippet4 is saved even though nothing was recorded. The number should move on only once a recording has used the name. The test turns into a two-case loop. Closed while idle, it expects Snippet3.ogg to be stored. Closed while recording, it expects Snippet4.ogg. In both cases the encoder setting "Active" is still OGG. Between cases I reset the form and remove Snippet3.ogg. Otherwise the file left by the recording case would bend the next run's numbering, and a stale form would keep settings from the previous case. The persistence test in the panels suite has to expect Snippet1 instead of Snippet2 for the same reason.

The readout text changes from "+0.0db" to "+0.0 dB". It should also be a true decibel value, so factor 2 reads +6.0 dB rather than +10.0. The conversion lives in another file. Here only the default expectation on NormalizeLevelLB after Open changes, and the label's initial text in BuildControls should match it so there is no flicker to a different format.

Other expectations move with these changes, probably in sibling suites: readouts that now keep their last values after stopping, and the notice line. In this file, the tests should pin down the rules themselves. Enter never stops, each of the three stop methods works exactly once, Alt+R never stops, and the stored name depends on whether a recording happened.